When exporting an animation, material textures or an image fails because the output folder cannot be created, the error gives only the OS error, not which folder it was. Also, two exports running at once can fail when they race to create the same folder. Folder creation failures should name the folder, and a folder that already exists should never count as an error.

Today export_animation, material_images_folder and export_image each call std::filesystem::create_directories with an error_code. They turn any error straight into an IoError through from_errno, with no context. Exports run concurrently, probably through the isolated loop, so another export can create the same folder or one of its parents in the meantime. That would make this a spurious failure even though the directory ends up in place. A create_folder helper in output_paths already does the right thing: it ignores the error if the folder turns out to be a directory.

I'll route all three call sites through create_folder rather than fixing each copy, and drop their now-unused <system_error> includes. I'll also make create_folder's error message say "cannot create folder" plus the path, and update its header comment to say the error names the folder. A test should pin two things. A blocked path, such as a plain file standing where the folder goes, should give an error naming it. Creating a folder that already exists should succeed.